A Win32 message posted from framework input reaches the window procedure without the framework event that produced it. Handlers need that event, for example to keep touch-input handles, so the event should travel with the posted message. Code handling the message should be able to read it back.

Right now BrixwinMessageQueueItem has exactly the MSG layout. PeekMessageInternal relies on that and copies a matched item into the caller's MSG with a single memcpy, and static_asserts guard the layout. Once the item also carries a CVodirEvent after the MSG fields, that block copy would be wrong, and the layout asserts have to go. So in the peek path I copy the fields explicitly through CopyToMSG, and the caller still gets a plain MSG. The event itself stays with the queue's current message, because SetCurrentMessage keeps the whole item.

To expose the event, I add a GetBrixMessageEvent next to GetBrixCurrentMessage. It returns the current message's event, or an empty CVodirEvent when the thread has no queue. That way callers don't have to copy the whole item. A test should post a message with an event, peek or get it, and check two things: the MSG fields are intact, and GetBrixMessageEvent returns the event while the message is being handled. It should also check that a message posted without an event gives an empty one.